At present, giving an entity a display name from the string table looks the key up right away, inside setDisplayNameFromTable. Many definitions set a display name that the game never shows. Each of these still costs a string-table lookup, and a key missing from the table writes a "not found" line to the debug log even though nobody ever sees the name. The wanted behaviour is that the lookup happens only when the display name is first asked for. A copy should behave the same as its prototype. A later explicit setDisplayName should win over the table key.

Today ElementEntity::setDisplayNameFromTable calls DOZE::StringTable::instance()->getString(key) at once and stores the result in identity.displayName. So every definition that names a table key pays for the lookup while loading. A missing key also logs "##### nosuch_disp not found in string table." right then, whether or not the name is ever displayed. The lookup is eager only because the setter does it, so the fix belongs with the setter and the getter.

My plan is to keep the key and a flag in the identity block: displayNameKey, plus displayNameUnread set to true. getDisplayName, which is const, then resolves the key on its first call and clears the flag. It returns the cached string from then on. For that, the two fields it writes must be mutable, or the whole identity member must be. I still need to check how identity is declared in the header. setDisplayName stores the given text and clears the flag, so a table key set earlier never overrides an explicit name. Another option would be a global cache keyed by string in the string table. That would still leave the log line tied to definition loading, and it does not fit the per-entity model, so I prefer the flag.

Copies need some thought. If the copy rule copies identity member by member, a copy made before the prototype is ever asked carries the key and the unread flag with it. Each object then does its own lookup on first use. That is acceptable: at most one lookup per object, and a copy made after resolution inherits the cached name. I also need to look at other callers that read identity.displayName directly, since they would now see an empty string. They should probably go through getDisplayName. The same applies to anything that serialises the name.

There is an edge case: getDisplayName returns a const reference into mutable state. That is fine while single-threaded, but it is worth noting. For a missing key, the "not found" line for the key is still logged exactly once, on first read, because the flag is cleared afterwards.

The test writes a small strings.xml with crab_disp → Crab, points the string table at it, and listens to DOZE::NameLookups for STRING lookups. It also counts the missing-key lines in the debug file. After all the setters have run and a copy has been made, it expects no lookups and no new log lines. Reading the prototype twice gives "Crab" with a single lookup. The copy gives "Crab" and does its own lookup. The renamed entity gives "Named" with no lookup. The missing key gives MISSING_TEXT and exactly one new log line. The final lookup list is crab_disp, crab_disp, nosuch_disp. Cleanup clears the listener, deletes the string-table instance and removes the file.